When the host library lacks an entry point, the linkcfg wrappers end the whole process at once with status 1. Callers get no say, and the unit tests can only watch this from a death test. Each wrapper should instead come back with a failure that plainly means "end the run", after the loader's line has been logged. Callers then decide how to stop, and later calls that can be made still work. This applies to the interface count too. The command-line tool's outcome should stay the same: status 1, the loader's line last, and nothing from the action after it.

Right now, when the shim cannot resolve a symbol, it logs the loader's line and exits inside the call. That is why the test wraps SetBridgeUp in EXPECT_EXIT. GetIfCount returns a bare int, so it has no way to report anything but a count. I want the shim to record that the call could not be made, probably through cdriver_stopped(). I also want judgeCode and judgeText to check for that first and return a stopping failure named after the operation. This runs before any judging of the code or the text, so a stopped call is never mistaken for an ordinary host error.

With a stop the host never hands back a buffer, so takeText has to treat a null buffer as empty text. GetIfCount becomes a Result<int>. It still passes 0 and negative counts through untouched and fails only on a stop. The code-returning wrappers move to MaybeFailure so that they carry the stop the same way. I prefer this to keeping the exit in the shim. An exit from inside a library call skips the caller's own unwinding, and it forces death tests.

The risk sits in the callers. Some actions log a failed host call and carry on. Each of those needs a look so that a stop still ends the run right away with status 1 and adds no line after the loader's. A separate test covers several entry points across repair, list, purge, DHCP and interface-count actions. The unit test should pin down several things. Both a code-returning call and a text-returning call report Stops(). The host is never called. Each missing symbol logs its own loader line. Once the real library is back in place, the next SetBridgeUp goes through normally, which shows the stop is not sticky.